Free functions across the code base are named inconsistently. Some, like WriteMirrorState, use a leading capital, while the byte helpers (storeU16, storeU32, storeU64 and the load counterparts), the CRC helpers, the put helpers, validName and various test helpers start in lower case. This makes it hard to tell at a glance whether a call is a free function or a method. All free functions, including file-local and test-only ones, should follow the capitalised style. Member functions keep their current names. No behaviour or file format should change.

The mirror state test sets up a fixture and checks that a damaged state file is rejected. Its readsAfter helper copies the saved bytes, lets a lambda damage them, and can rewrite the trailing four bytes with a fresh checksum so that only the intended fault is tested. To do this the test has its own local crc32 that matches the reader's, and the damaging lambdas write fields with storeU32 and storeU16 at fixed offsets: report + 4, bad + 4, docs, hidden, report + 25, and header offsets 52 and 8.

Everything else in the project names free functions with a capital letter, such as WriteMirrorState. The byte helpers and a handful of file-local functions are the exceptions. I am renaming free functions to the capitalised form everywhere: StoreU16/StoreU32/StoreU64, LoadU16/LoadU32/LoadU64, Crc32, PutU16/PutU32/PutU64, ValidName, and test helpers like Record, FileOf and ViewOf in the extension database test. Once the shared byte helpers are renamed, this test no longer compiles against the old names, so it has to follow. It also gets the same treatment for its own checksum helper, which should be called Crc32 like the one in the state file code.

I am limiting the rename to free functions on purpose. Members such as the fixture's readsAfter and the Reader methods has, u8, u16, u32, u64 and bytes keep their lower-case names, because methods in this code base use that style. If I renamed them too, the change would spread much further without making anything more consistent. I am also not adding aliases for the old free-function names. That would keep two spellings alive and undo the point of the rename. It is simpler to update every caller together, and that probably includes other files that use the byte helpers, so I still need to search the whole project for any leftover lower-case calls.

There are two places a collision could happen. The test's Crc32 and the reader's Crc32 now share a name. The test's copy sits inside an anonymous namespace that closes at the end of the file, so it has internal linkage. The other one is probably file-local in its own translation unit as well, but I should confirm that before relying on it. The second concern is that a capitalised Record or FileOf could clash with a type name. I should check that nothing in scope in those tests already uses those names for a type.

Nothing about the bytes themselves changes. The offsets the lambdas write to are the same, and so are the values: 99, 16, 5, 1u << 27, 4, 0x0100, and versions 1 and 3. The checksum is still computed over everything except the last four bytes and stored little-endian at the end. The checks that rely on the fixed checksum, such as the ones that grow the name length or insert a stray byte before the checksum, still fail for the reason they are meant to fail for, not because of a checksum mismatch.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. The first check, readsAfter with a no-op lambda and the checksum fix enabled, must still return true. That shows the test's Crc32 still agrees with the reader's, because a mistake in either would make every later EXPECT_FALSE pass for the wrong reason. The extension database test's exact byte comparison of the saved table against FileOf(Record...) does the same job on the write side.